The command-line test table is hard to read and easy to get wrong. Every row lists its fields by position, so a row that needs only a fault or a printed line must also spell out the setup, the placeholder line, Ok, 0 and so on. Nobody can tell at a glance what a bare 1 or 0 means. The harness also guesses too much: any word with a dot counts as a file, and any "128" among the arguments counts as a 128-byte run. I want each row to name only what it sets, and the harness to rely on exact rules. The rows and what they check must stay as they are.

Today CliRow is an aggregate whose setup, status and message have no defaults, so every row in kOwnRows is a positional brace list. To give a row a fault, a row has to write out vm, line and fault, and sometimes param, flagged and also, which means strings of `0, "", Ok, 0`. Rows() does the same for device rows with `CliSetup::Plain, 0, ""`. The device table in DeviceRow and the window table have the same shape. I plan to change all three together so that the test files read alike.

My plan is to give setup, status and message defaults of Plain, 0 and "", and then to write each row with C++20 designated initializers. A row then names only what it sets, for example `.fault = Protected` or `.vm = 2`. I considered named builder helpers or constructors, but constructors would make CliRow a non-aggregate, and either would add code that does nothing the language does not already do. Designated initializers keep the table as plain data. The catch is that the names must follow declaration order: name, args, setup, status, message, vm, line, fault, param, flagged, also. I must check every row against that order, especially those that set both flagged and also, as the IO-Warrior 56 row does. I keep `.status = 0` where a row expects success, so that the expectation stays visible even though it equals the default. clang-format would reflow these long lists unpredictably, so I turn it off around the table.

The harness has two guesses I want to remove while I am here. Run turns any argument that contains a dot and does not start with a dash into a path in the row's folder. That works for today's rows only because no option value has a dot in it. A date, a version or a decimal value added later would quietly become a path. I replace the guess with an explicit list of the folder's files: the ones initTestCase makes, plus the ones the program writes, read.bin and units.jsonl. Membership in that list then decides the matter. If a new row names a file, it has to be added to the list. Forgetting to do so leaves the bare name unchanged, which should show up as an obvious failure rather than a silent mismatch.

The JSON check finds the byte count with `arguments.contains("128")`, which is true for any argument equal to "128", such as a serial of 128. I replace it with the value that follows "--bytes", read as a number. When --bytes is absent the count is kEdidBytes. The "--bytes 100" row exits with status 1 and probably never gets this far, but even if it did, it would now see 100 rather than 256, which is the more honest value.

In the other files, DeviceRow gains defaults for fault, param, flagged and runs, so device rows can be written the same way. The window Row gains defaults too, and its Outcome enum becomes Content, since the field describes what the grids hold rather than a verdict. Each use of Outcome there has to follow the rename.

The test to pin down is that nothing moves. The same rows should run under the same names, with the same statuses, messages, vm flags, faults and parameters, and every file path should still resolve into the folder. A slip would most likely be a field carried to the wrong name or dropped when its value differs from the default. I will compare each rewritten row against its old positional form. I will also run the suite against both the model and, where the vm field asks for it, the kernel's driver.